Expanding a long numeric range in a table list is slower than it should be, because every value goes through a formatted print and a parse to round it to the range's decimal places. I want range expansion to be quicker, with no change to its results: each value must still be exactly start plus n times step, written to the decimal places of start and step and read back, just as printf and strtod would produce it. That includes ties, long decimals, large magnitudes and negative zero. A test should cover this across many ranges so the two never drift apart.

Today `roundedTo` returns early when `places` exceeds 17, when the value is not finite, or when it is already whole at zero places. Otherwise it prints the value with snprintf's "%.*f" into a 400-byte buffer, parses that text back with strtod, and clears negative zero. Both conversions are exact, so the result is right. The cost is the problem: a long range rounds every value this way, and printf and strtod carry format-string parsing and locale handling that this job does not need.

I plan to use std::to_chars in fixed format with `places` as the precision, then std::from_chars on the written text. The standard makes to_chars with a precision match printf's output, and makes from_chars round correctly like strtod, so the bits should not change. Unlike the printf family, these functions also do not depend on the locale's decimal point. The 400-byte buffer still holds the largest double's 309 integer digits, a point, 17 places and a sign. If to_chars reports an error anyway, I keep the unrounded value rather than read garbage. The early returns and `withoutNegativeZero` stay as they are.

The test needs to check bit equality against the old method, not just closeness. I'll use a seeded mt19937_64 to build 3000 ranges. Starts go up to a million in magnitude, steps are positive, and each side gets 0 to 8 places. Stop is set about 60 steps out. For each value except the last, the test compares the range's value with printf at the larger of the two place counts, read back by strtod, with +0.0 added so negative zero compares the same way. The last value is skipped, probably because it can depend on how stop is reached. The larger place count is probably what the range rounds to, and I still need to confirm that against the range code.